Several KADial source files, the element layout code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped lines fall back to hand-made breaks that the formatter would not produce. A lambda's opening brace sits on the same line instead of its own. One continuation is misaligned by a column. A short guarded return is split over two lines. The code should read as the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Everything here is layout, and I plan to keep it that way. In KADial, setGridOffset builds its Vec2 with one argument per line, aligned under the opening parenthesis. textToValue puts the units-suffix check and its dropLastCharacters assignment on one line that is too long. thumbNumberRect wraps the calcNumberWidth arguments aligned under the opening parenthesis. thumbValue splits a one-statement if across two lines. The holds lambda in getPartAtPoint keeps its brace on the header line. The kPartMaxThumb branch of the ternary in findMouseOverPartAt sits one column off from the ? above it. The delta ternary in mouseDrag is aligned by hand. None of these affect what the code computes.

The cause is probably edits made by hand, or under older settings, that never went back through the formatter. I won't fix only the lines that look worst. I will apply the formatter's output as it stands: long expressions break after the assignment or after the call's opening parenthesis, an if statement goes on one line when it fits and is split when it doesn't, and a lambda body opens on its own line. I could instead relax the column limit or turn off lambda brace breaking. That would leave the rest of the project out of step, and it would only move the same disagreement somewhere else.

The same pass covers the rendering half of KADial: redrawRotaryTrack, drawRotaryNumber, redrawLinearOverlay and drawLinearDialThumbs. It also covers getElementGridOffset in the element layout code and the element layout tests. In the tests, the first entry of the cases table is too wide, so it becomes one field per line while the other rows stay on a single line. The trailing comments in the points table are realigned, and the range-for over degenerate bounds breaks after the colon. The values in those tables stay exactly as they are, and I need to confirm that in every file I touch. There must be no reordered arguments, no changed literals and no moved comment that now refers to a different entry.

The edge cases I care about here are the ones a formatter could get wrong in meaning. The ternaries in findMouseOverPartAt and mouseDrag must keep the same operands in the same order. The isfinite fallbacks in setGridOffset must still map each of x and y independently to 0.0f. The bitwise-or with 1 in thumbNumberRect must still apply to the cast product, not to part of the call. Joining the if in thumbValue must keep the fall-through to valueSymbol() for single-value dials. I will read each rewrapped expression as an expression, not just as text.

No new test is needed, because behaviour does not change. The existing suite is the check: the element layout tests, with their unchanged case data, and whatever covers the dial should pass exactly as before. Running the formatter over these files again should also produce no further changes. If it does, the formatter's output and the checked-in code still disagree somewhere, and I would rather catch that now than in the next unrelated change.